The error paths in the kernel module read checker error records by bare positions such as item(5), item(4), item(0) and item(2). These positions only work if they happen to match the order the checker writes in, and nothing ties the reader to the writer. The reader should name the message, instruction, class and code fields the same way the checker does, so the two cannot drift apart. The helper that turns objects into text should also use the project's current name for it.

Right now `with_error` indexes the record list by bare integers. It reads the code at 5, the error class at 4, the message at 0, and the offending instruction at 2, which it passes to `node_line`. The checker's `append_error` builds that record as a fixed six-item list. It is being changed to fill a buffer of `kRecordFields` slots through named indices (`kRecordMessage`, `kRecordPrevious`, `kRecordInstruction`, `kRecordNext`, `kRecordClass`, `kRecordCode`) that come from "zelvo/checkers/record.hpp". The cleanest fix is for this file to include that header and use the same names in the `chk` namespace. Then both sides depend on one definition. Writing a matching comment here would not do that, and neither would copying the numbers into a local enum. The values have to stay 0, 2, 4 and 5 for those fields, or Python code that still indexes records by position would break. I still need to check that.

In the same pass, `raise_error` switches its four `text(...)` calls to `formatted(...)`. That matches the rename the other lowering files are getting. The formatted strings feed `PyUnicode_FromFormat` with `%U`, so `formatted` must still return a str object. A test should trigger a checker error through `with_error` and check that the raised class, code and message match what the checker recorded, and that the line points at the current instruction and not its neighbours. A second test should check that the `raise_error` message still reads "in kernel …, line …".